Several files each keep their own small helper that reads a string field out of a JSON object, falling back to empty when the field is missing or not a string. The copies differ in detail. One shared behaviour should serve all of them, including this sign-in test, so the rules cannot drift apart.

This sign-in test has its own textOf. It checks user.contains(name) and user.at(name).is_string() before reading, and otherwise returns an empty string. describe() uses it to print the phone for the Name step, and the email or the phone for SignedIn. Other files hold near copies. One uses find without an object check. Another checks is_object first. Answer parsing and the realtime connection return optionals instead. I am gathering all of these into core/json/json_fields.h, so this test should include that header and call textField rather than keep a private copy.

The edge case is a step.user that is not an object, such as null. contains returns false for non-objects, so today this yields an empty string. Before I rely on textField, I still need to confirm it also tolerates non-objects, because the cli copy guarded with is_object and the session copy did not. The expected describe strings, "name <phone>" and "signed-in <email or phone>", stay the same. The existing test expectations should pass without any edits, and that is what pins the behaviour.